Our shortcut-reading test helper only gets a link's target from its stored path string. Under Wine that string is kept in the ANSI code page, so any character outside that code page is lost. Tests need the target with every character intact, to check links whose paths contain such names.

ReadRawLink opens a shortcut and fills RawLinkParts with target, arguments and workingDir, all read from the link and turned into UTF-8 with Utf8Text. Under Wine the link's path record is written in the ANSI code page only, so a name with characters outside that code page comes back mangled in target. The link's item list keeps every name whole. I add an itemTarget field next to target and leave target as it is, because tests may still want the raw record. I get the list with GetIDList, resolve it with SHGetPathFromIDListEx into a wide buffer of 32768 characters, and convert the result with Utf8Text.

If GetIDList does not return S_OK, returns no list, or the path cannot be resolved, itemTarget stays empty, and callers have to allow for that. The list must be freed with CoTaskMemFree. A test should make a link to a folder whose name falls outside the ANSI code page and check that itemTarget returns that exact name.